The layout audit's ornament check copies each picture and button into a separate record of area, order, motion, dialog and a ready-made name. That copy duplicates what the picture record already holds and can drift from it. Whether a cover gets checked against the background panel also depends on where it sits in a list rather than on what it is. I want the ornament check to work on the picture records themselves, with buttons carried the same way. Every finding should name a button as "button …" and anything else as "picture …", with no change to what is reported.

Today `auditOrnaments` takes an `AuditedCover`: an area, an order, a moving flag, a dialog and a name string. `auditTextLayout` builds one for every surveyed picture, naming it with `auditedPictureName`. It then appends one for every button that has an image, with `button.drawn` as the area and a hand-built "button <name> <rect>" string. It remembers `pictureCovers`, the count of picture entries, and only covers at or past that index are checked against the panel that `auditedPanelAround` finds in the backdrop lines. So the cover record restates fields that `AuditedPicture` already has, button names are built in one place and picture names in another, and "is this a button" is an index comparison.

I want `AuditedPicture` to serve as the cover directly. A button becomes an `AuditedPicture` whose `sprite` is the button's sprite, whose `opaque` is `button.drawn`, and which carries the button's order, dialog and `auditedMoving` value. `auditOrnaments` then reads `p.opaque`, `p.order`, `p.moving` and `p.dialog`, and names the finding with `auditedPictureName(p)`. For that name to come out right for buttons, `auditedPictureName` has to say "button " when the sprite is a `Button` or a `Switch`. I'll pull that test into a small helper and reuse it in `surveyNode`'s branch, so both use one definition. The panel check then asks that helper about `p.sprite` instead of comparing an index with `pictureCovers`.

I prefer this to keeping the cover type and adding fields to it. A second record invites a third, and the name string baked in at build time is exactly what the two paths wrote differently. A possible objection is that a button as an `AuditedPicture` has no `image`, `box`, `source` or `rules`. But `auditOrnaments` only reads the under picture's image, and that still comes from `survey.pictures` or the backdrop panel. The cover side only needs its rectangle, order, motion, dialog and sprite.

Building these values with designated initializers leaves members unnamed, so I'll give `box`, `opaque`, `source` and `rules` explicit `{}` initializers. That keeps missing-initializer warnings quiet and lets the panel picture drop its explicit `.rules = {}`.

One edge case is a picture entry whose sprite is itself a button. After this change it is named "button" and also gets the panel check. Whether `survey.pictures` ever holds such a sprite needs a look at the branch before the button one in `surveyNode`. Since buttons fall into a later `else if`, probably it doesn't, and then the output stays the same. The button name text should match what was built by hand: "button ", `auditedName` of the node, then `rectText` of `button.drawn`, which is now `p.opaque`. Buttons without an image are still skipped, because they draw nothing.

A test should pin down three things. A button over a riveted picture still reports "button <name> <rect> lies on an ornament … of picture …". A picture over a picture still reports as "picture …". Only buttons, not plain pictures, are checked against the backdrop panel, so a picture on the lift panel's rivets raises nothing about "the background" while a button there does.